The writer tests check the worked example "ends in a" only against bytes spelled out inside the test. Nothing checks that the example file shipped in the examples directory matches what the writer produces for that automaton. The shipped file could drift from the writer's output unnoticed, and users who open it would see a file the program does not write. Writing the worked example should give exactly the shipped file.

Today the writer test has a "worked example" row. It builds workedExample(), which is endsInA() with a two-line comment joined by CRLF. It compares the writer's output to a crlf() list of lines written out by hand. That proves the writer matches my own idea of the format, not the example that ships in the examples directory. The command-line tests already read from that directory through a {examples} placeholder, and probably now run ends-in-a.tw and even-number-of-a.tw. So the shipped ends-in-a.tw is a real artifact, and it should agree byte for byte with what the writer emits.

I plan to keep the hand-written row, because it documents the format. I will add a second row that reuses workedExample() and compares the output to the file's contents. To read the file I'll add a small helper, exampleFile(name). It opens TARNWELL_EXAMPLES_DIR plus the name. If the open fails, it returns the text "missing" followed by the name, rather than an empty array. That way a missing file shows up as a readable mismatch instead of a confusing one. The build needs to define that macro for this test target; I still need to check that. The file itself has to use CRLF line endings and no trailing newline, so version control must not change its line endings.